The table-driven test of filter kinds still carries a gradient glow entry that pins how gradient stops are stored. That entry should leave this table, so the table covers only the other kinds and their limits, while gradient glow coverage lives elsewhere.

The EachKindAndItsLimits table in FilterReaderTest has one entry per filter kind. The gradient glow entry builds its input with SwfWriter: filter id 4, a count of 2, two Rgba colours, ratios 0 and 255, then 19 zero bytes. It asserts that f.gradient has two elements and that the second equals a GradientFilterStop of {2, 2, 2, 255} with ratio 255. That couples this shared table to one exact layout of gradient stops on Filter. I am reworking how gradient stops are handled, so I am dropping the entry here rather than reshaping it to fit the table's one-lambda-per-case style.

The other entries, such as the glow case and "colour matrix NaN becomes zero", stay as they are. Gradient glow still needs coverage, probably in its own test that pins the stop count, colours and ratios under the new handling. I still need to check that such a test exists or add one, so that dropping this entry leaves no gap.